make_icon writes its .ico output straight into the destination path. If the write fails partway, the old file there is already truncated, and the cleanup then deletes it. A run that crashes or is killed can leave a half-written icon behind. The tool should act like the tree's other programs: the destination ends up holding the complete new icon or is left untouched.

Today `write_file` opens the target with `fopen(path, "wb")`, which truncates whatever is already there, and then writes the bytes. If the write or `fclose` fails, it calls `std::remove(path)` and returns `icon_cannot_write`. A failure therefore destroys a previously good icon. A process killed between open and close leaves a truncated file the cleanup never reaches. Patching this helper locally, say with its own temp-and-rename logic, would duplicate what the tree's other programs already do. So I'm dropping `write_file` and calling the shared `write_bytes` from `tools/samplegen/byte_writer.h`, which writes through a scratch file. I'll add a short comment in `main` saying why.

With that, the `icon_cannot_write` code is dead and goes from the enum. The failure message in `main` loses its numeric code, since the helper is checked only for a nonzero return. The build rules for make_icon probably need to link whatever provides `write_bytes`, and that still needs a look. A test should pin down three things. First, a successful run produces the same bytes as before. Second, writing to an unwritable or nonexistent directory exits 1 with the "cannot write" message. Third, a failed run leaves an existing destination file byte-for-byte intact, with no stray scratch file left beside it.